Several test files, including the OpenSaveDialog tests, are not in the project's standard formatting. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these tests to be formatted the way the formatter expects so that a format run leaves them untouched. What each test checks and every expected value, message text included, must stay exactly as it is.

In the OpenSaveDialog tests, a few statements go past the line width. One is the std::tie/std::make_tuple comparison in HandsTheDialogItsRecord, which breaks only after the std::string(254, ' ') argument. Another is the EXPECT_EQ on OpenSaveDialog(...) with its trailing << chosen in AnswersTheChosenFileUpToItsNul. The third is the expectation on messages.shown in DefaultNameTooLongForTheBufferIsReportedAndGivesNothing, where the vector starts on the same line as messages.shown. The "// cancelled" comment also sits right after its initializer instead of lining up with the "// blanks the host left are kept" comment above it. The other test files in the batch have the same kind of problems.

Nothing here is broken at runtime. The code was simply written without going through the formatter, so these files do not match the layout it produces. I am going to let the formatter decide every break rather than wrap lines by hand. A hand-wrapped layout that happens to fit the width would still differ from the formatter's output, and the next run would churn it again. Raising the column limit to fit these lines would not help either, because it would reflow the rest of the project.

The main risk is changing meaning by accident. Adjacent string literals have to stay as separate pieces. In the error-message expectation, the text that is split across "Invalid " and "procedure call or argument..." must concatenate to the same string as before. In another file the split between "p\xE5" and "b\xF6rjad" has to stay a real split, because joining them would turn \xE5b into a single hex escape. The tuple must keep its order: the filter, the file padded with blanks, 255, a string of 254 spaces, 255, the title "Titel", the directory "/srv/data" and the flags. The << chosen must stay attached to the same EXPECT_EQ so failure messages still name the input that failed. The only change to the comment is its alignment.

No new tests are needed. The existing tests should pass with identical results. Running the formatter over the touched files afterwards should produce no further changes, and that is the real check. I will also look over the rest of the test directory for files that still drift from the formatter.